The USB link builds mission settings through two routes: a USB-only wrapper that takes limits entered in degrees (C or F) and %RH, converts and checks them, then copies a settings block into a USB frame, and the shared settings block builder used by the other links. Please drop the duplicate USB route so there is one way to build and write a mission's settings for every link.

Today BuildSettingsFrame looks up the LoggerType row and returns NoSettings when usbSettingsBytes is 0. It copies UsbSettings into a MissionSettings, turning the temperature limits into hundredths through usbcode::TempLimitHundredths, which converts from Fahrenheit first when asked. It sets the humidity limits only when row.humidity is true, and returns LimitsWrong if high is below low. After that it calls BuildSettingsBlock with SettingsLink::Usb, writes a header with PutHeader and copies block bytes from offset 7 up to block.length into the frame. So it is a thin second layer over BuildSettingsBlock with its own unit handling, and the block bytes can go to WriteSettings without it. I'll delete the wrapper outright rather than slim it, and with it TempLimitHundredths, HumiLimitHundredths and their NearestHundredths helper. That lets the includes for SettingsBlock.h, LoggerType.h, <algorithm> and <cmath> go. ClockRateCode and PutId stay.

The unit conversion, rounding and limit-order check no longer happen here. Any caller that turns user input into hundredths probably has to do that itself, and I need to look for callers besides the test, and at whether SettingsFrameResult and UsbSettings are still used anywhere. The commands test should fill MissionSettings in hundredths (3000 and -1050), set humidity only for type 4, write block.bytes with block.length, and keep checking the clock, start time and low limit of -1050 for both the immediate and the delayed start.